The reboot tests run a systemd container and ask it to reboot. Nothing today confirms that such a reboot reaches only the container and not the test machine itself. The tests should refuse to run unless this is clearly so. They also need to know whether the container ends within a time limit.

SystemdHost already tracks the container's PID 1 through initPid() and counts boots. It can wait for a reboot and a second boot. It cannot check that a reboot issued inside stays inside, and it cannot tell whether the container simply ends within a limit. A misconfigured container, or a broker running in the machine's own namespaces, could make a reboot test power-cycle the developer's machine. So I add rebootReachesOnlyThisHost(). It returns an empty string when it is satisfied and otherwise says what is wrong, so a test can print the reason and skip or fail.

The check has several parts. An unknown PID 1 (at most 1) fails. So does a pid namespace link equal to our own. PID 1's comm must be "systemd". Then I nsenter the broker's namespaces, with the broker taken from systemctl's MainPID for qvwarden-broker, and confirm from there that PID 1 is systemd and /run/systemd/system exists. That last part matters because the broker is what actually issues the reboot. A failure to read PID 1's namespace link counts as unsafe, not as passing.

endsWithin() wraps the script's wait-ended command and gives the process a timeout ten seconds beyond the limit. A test should call the check before every reboot and assert that the returned string is empty.